In the settings dialog, the compare-size boxes (resample width and height) do not take what the user types. Out-of-range entries such as 5, 20000 or an empty box should not be refused or reverted. Every digit typed should appear, and when the user leaves the box the number should be clamped to 10–10000 and shown that way. Typing a value and clicking OK at once must store the clamped value. Today users can lose their input with no clear feedback.

The resample boxes, SpinEditResampleX and SpinEditResampleY, are probably plain spin boxes with a 10 to 10000 range. With default behaviour, the validator likely refuses a keystroke that would push the text past the maximum, so "20000" cannot even be typed. An entry below the minimum, like "5" or an empty box, is only intermediate, and on focus loss the box probably falls back to its last valid value instead of the nearest bound. From the user's side the number they typed either never shows or is silently replaced by an unrelated one. I still need to check how the form sets these boxes up and whether anything else already fixes the text.

What I want is lenient typing with a single clamp at the end. Any string of digits, or none, stays visible while editing. Leaving the box, or accepting the dialog, turns it into the value bounded to 10 and 10000. An empty box counts as the minimum. Clamping on each keystroke would fight the user mid-entry, and turning "1" into 10 before "150" is finished is exactly the wrong feel. The OK path matters separately: a click on ButtonOK may save before any editing-finished handling runs, so saving has to read the clamped value, not stale state.

The test types a set of cases into the X box: "5", "20000", "150", "", and "10000". After each one it checks that the text equals exactly what was typed. After Tab it checks both value() and text() against the clamped number. It then types "20000" into the Y box, clicks OK straight away, and expects the form to be hidden and ResampleY in CompareOptions to read 10000 from the INI.